The benchmark program that drives orvctl against emulated decoders carries its own private helpers for running orvctl and timing it. These cover running it under the local event loop, measuring wall and CPU time, and taking a median. As other orvctl benchmarks or tools appear, each would copy them. The wanted outcome is a single shared home for these helpers, so that every benchmark times orvctl the same way, and the benchmark keeps behaving exactly as it does now.

Today this benchmark keeps an anonymous namespace with the Timed struct, CpuMs (user plus system time from getrusage), RunOrvctl and Median. RunOrvctl starts ORVCTL_PATH with QProcess and forwards stderr. It spins a QEventLoop until the process finishes, so the emulators in this process keep answering. It then records elapsed ms from a QElapsedTimer, the exit code (-1 on a crash or failed start) and the growth in RUSAGE_CHILDREN CPU time. It reads and discards stdout. Median sorts a copy and takes the element at size/2. None of this is specific to this one main, and the link test is moving its own orvctl helpers into a shared rig in the same way. So I am moving these into a header, orvctlrun.h, under an orv::bench namespace. I pull them in with a using-directive, so main's calls to RunOrvctl, Median and Timed stay untouched.

The moved code must keep its behaviour exactly. That covers ORVCTL_PATH still being defined for whatever builds the header, the CPU-time delta over children, and the upper median for an even count. The build setup probably needs a look so the new header is found. It also has to be checked that the includes this file still keeps (sys/resource, QProcess, QElapsedTimer, algorithm) are either still used here or now come from the header. There is no new logic to test. A build and one benchmark run should produce the same figures format and exit handling as before.